There is no way to compare the recoloured picture in the main window with the untouched photograph. Users want a before-and-after view: the original shown on one side of a divider they can drag across the picture. That lets them judge how far the new colours have moved from the real scene.

Right now ImageView's paintEvent only copies the part of the view bitmap that needs painting onto the widget. Nothing else can decide what goes there. The comparison has to draw the photograph left of the divider and the view right of it, plus the divider and its grip. That logic belongs in MainWindow, which owns the BeforeAfter state and knows the scroll position. I could subclass ImageView or add comparison state to it, but a settable std::function DrawPicture keeps the widget simple. paintEvent calls it with the event's region when it is set and skips the plain copy, and clearing it restores normal drawing.

The header needs <functional>. paintEvent still returns early on a null view, before the hook is reached. MainWindow also sends mouse input to the divider while comparing, and keeps the divider in place across resizes. A test should check that the compare button exists with its tooltip, and the image-button count goes to 36.